The word card's helpers in the learn folder reach straight into the online folder. When no maker is installed, they build the note editor and open the mnemonic offer window themselves. The learn code should depend only on the makers the application installs at start-up, like the other cross-folder screens. The app wiring should supply these two screens, and tests should prove the wiring reaches them.

Right now CardScreens::makeNoteEditor uses the installed noteEditor maker when there is one. Otherwise it constructs a HelpRemMgrViewCtrl and sets its parent view, word, view type and parent name. showOffer works the same way: it falls back to AcceptUIWindow::show. That fallback is the only reason the card-screens source includes two online headers, and it quietly hides a missing install. I'll drop the fallbacks so the learn side works like the word-list maker. makeNoteEditor returns nullptr when nothing is installed, and showOffer does nothing. Then installScreenHooks sets the maker to HelpRemMgrViewCtrl::forCard and the offer window to AcceptUIWindow::show. The forCard maker probably needs to do the same setup the fallback did, and I still have to check that. Callers of makeNoteEditor must cope with a null result, which also needs a look.

The account UI test fixture depends on these screens, so its SetUp installs the same two makers and its TearDown clears them, so nothing leaks between tests. In the app wiring test I'll rename the book-screens test to cover the card. It should assert that makeNoteEditor yields a HelpRemMgrViewCtrl. It should call showOffer with a sample row, advance the host by one tick, and expect AcceptUIWindow::shown() to be non-null. It then dismisses the window with dialogIsRemoved so later tests start clean.